Exporting the listing reads every value of each entry key in one enumeration pass, but each pass still ends with one extra registry call that only reports there is nothing left. Across thousands of entries this adds up, so the export should skip that closing call.

When `LoadValues` gets an `OtherValueSink`, `ReadFields` keeps calling `RegEnumValueW` for as long as `others` is set. It probably stops only when the registry answers that there are no more items, so every entry costs one wasted call. `ListingReader::ForEachEntry` already makes a call per key to get the subkey count so it can skip container keys. If that same call also returns the value count, the count comes for free, and the loop can stop at `index < valueCount`. Running a separate count query inside `LoadValues` would only trade one call for another.

So I'll give `LoadValues` a trailing count parameter that defaults to a sentinel meaning unknown. Every other caller, and any key whose counts can't be read, keeps today's behaviour. The `ForEachEntry` callback gains the count: `ReadRows` ignores it, and the export passes it on. `RegKey` needs a way to return both counts at once, which still needs a look.

One edge case is a value added after the count was taken, which the pass would now miss. That seems acceptable for a snapshot.

A test should pin down that the export records are identical with and without the count, and that the default still reads every value.